The SDL startup guards (core, a subsystem, TTF) can exist in a "constructed but not started" state, so every caller has to remember to call init and check the result. Failure messages are also fragile: the soak run reports SDL_GetError() even when TTF was the part that failed. A guard should only exist once its part is actually up, and startup failures should carry the right library's error text. The event pump's opening should work the same way.

Today SdlCore, SdlSubsystem and TtfContext are constructed with an active_ flag that stays false until init() succeeds. The soak runner chains core.init(), video.init() and ttf.init() and on failure reports SDL_GetError(), which is wrong text when TTF_Init failed. The event pump follows the same two-step pattern: build it, call open(), check the result. I want one guard template keyed by which part it wraps. A static acquire returns std::expected<guard, std::string>, taking the error from TTF_GetError for TTF and SDL_GetError otherwise. The constructor is private, so a guard that failed to start cannot exist. The guard is move-constructible, and the move clears the source's active_ so only one destructor quits the part. I could keep init() and just fix the message, but that leaves the half-built state that every caller has to reason about.

In run(), I chain the acquisitions so a failure short-circuits and forwards the earlier error. I then report "SDL: " plus the carried text. SdlEventPump::open becomes a factory too, and Game takes *pump. Other callers change as well: SdlSession builds its members in the initializer list through a throwing helper, the benchmark Stage holds optionals, and the controller test emplaces a moved guard. Tests should check that a failed acquire gives the library's own message and that moving a guard quits the part only once.